When the link thread has nothing to send, the idle handling of the detector run and of status reports is not cleanly separated. Status reports can be announced to the GUI again while an earlier one is still waiting to be handled, which floods the GUI thread. Each stored status report should be announced only once until the GUI has handled it.

Today linkCycle drives everything from the link thread, and m_detectPending already keeps detector signals from piling up in the GUI thread before they are handled. Status reports have no matching guard. I want the idle path split into two pieces. One is a detector run that returns true when it found nothing and queued the status poll instead. The other announces a stored status report, and I plan to put both in a separate idle source file. announceStatus uses a new atomic m_statusWaiting, set when an announcement is queued and probably cleared by the GUI-side handler, so only one announcement is in flight at a time.

Reusing m_detectPending would couple two unrelated kinds of signal, so a separate flag is clearer. The GUI slot that consumes the announcement still needs a look, because it has to reset the flag. A test should show that several status reports arriving before the GUI runs produce exactly one announcement, and that a later report is announced again once the flag clears.